Exporting a backup of many profiles is slow. The whole document is first built as a tree of JSON values and only then turned into text, and that tree is where most of the time goes. The export should be written out directly, and the resulting file must stay byte-for-byte identical to what is produced today.

Today BackupModule::exportDocument builds a QJsonArray from exportJSON() for each profile, wraps it in an object holding appID, appVersion and profiles, and hands it to QJsonDocument::toJson in indented form. For thousands of profiles, building that intermediate tree of values costs about four times the writing itself. I want a second entry point per type, one for a profile and one for a forwarding, that writes the same members straight into a JsonWriter. I keep exportJSON() as it is, because other callers (clipboard, drag and drop) still want values, and because it gives the test a reference to compare against.

The hard part is matching Qt's output exactly. That means the same indentation, key order, string escaping (control characters, U+2028, lone surrogates, non-BMP characters), and number formatting for large integers, doubles and whole-valued doubles. A test should build profiles with all of those and with empty and nested maps, then compare the streamed bytes with QJsonDocument's output.